The reference service that our sync tests run against takes any query it is given, so a terminal that sends parameters out of order, leaves one out, repeats one, sends a bad number or fails to percent-encode a value still passes, even though the real service would refuse it. It should refuse these the same way, and the test should be able to see why. It also always merges a resent document, so we cannot test what happens without merging. Its captcha answer should set the session cookie every time, even when the request already carried one.

Today the reference service answers every well-formed path without looking closely at the query. A client bug such as swapping `resJson` and `onlyCust`, dropping `resJson`, or sending `tblName=Pos,Bank` without encoding is invisible in our tests, and only the real service would catch it. I want the fake to be strict by default, so the whole suite checks the terminal's requests without anyone having to ask for it.

I'll give `RefService::Impl` a `refusal` step that runs before a command is handled. It checks the query against per-path, per-command rules: order, presence, duplicates, numeric values, unknown names, and proper percent-encoding, including a parameter with no `=`. For `saveDoc` on `/factors/new` it also checks the document body. On failure it answers `"result":"0"`, prints the reason to stderr, and appends "METHOD path: why" to a `refusals` list that tests can read. I prefer that list to simply asserting `result` is "0", because "0" can come from other causes and the test should pin the actual reason. One ordering matters: a request with no valid session must still get "relogin" first, as it would from the real service. So the check is skipped when the session is invalid, except for `getAppSett` and `loginUser` on `/api`, which work without one.

Strict by default breaks tests that deliberately send only the members they read. `SameTerminalFactorIsOneDocument` posts a thin factor, and so does the Transport test that checks the UTF-8 JSON body. Both need `setStrict(false)` with a short comment explaining why. Other tests probably rely on partial requests too and still need a look once strictness is on.

Merging of repeated documents stays on by default, but `setMergeRepeatedDocuments(false)` turns it off. The test for that posts the same factor twice with `FactorID=0`, then a third time naming the `factorId` the first answer returned. Without merging the second post is a new document, and the third lands on the first one. So there should be two documents: the first received twice and the other once. That shows that only the service's own id names a document.

For the captcha, I'm extending the existing test. I resend the request carrying the cookie from the first answer and expect exactly one `Set-Cookie`, starting with `PHPSESSID=` plus the same session id and a `;`. The service probably skips the header when a cookie is already present, and that needs changing.

The strictness test should be a single table walked in one loop. It has one accepted `getCustomers` query and a rejected variant for each rule: "out of order", "resJson missing", "given twice", "not a number", and "unknown parameter more". For encoding, `Pos%20Bank` and `%D9%85` must pass, while a literal comma, a `+`, and `%G1` fail as "not percent-encoded", and a bare `tblName` fails as "without '='". Each query gets `&winApp=1` appended and the stored session cookie attached, so the session check doesn't short-circuit. For every case I clear the requests, count refusals before and after, expect an HTTP success, and expect the `"result":"0"` body on a refusal. For an accepted query, the count must stay the same.